The benchmark tool can time listing a folder and loading program slots, but it cannot say how long the application takes to reach a visible main window. Slow startup is what users notice first, so we need a benchmark command that starts the real main window with a given program folder and reports the time from process start to the window appearing on screen. The measurement has to include process launch and application construction, not just what happens after main begins. Commands that don't touch widgets should also stop paying for a GUI application.

The bench host has two commands today, "list" and "load". Both run on the widgets code headlessly because the runner's main defaults QT_QPA_PLATFORM to offscreen and always builds a QApplication. For a startup measurement a QElapsedTimer started inside the command is not enough. By then the process has been exec'd, libraries loaded and QApplication constructed, and that is real startup cost. So I read the kernel's start time instead. Field 22 of /proc/self/stat holds the start time in clock ticks since boot. /proc/uptime gives seconds since boot. Their difference, using sysconf(_SC_CLK_TCK), is the process age. I split the stat line after the last ')' because the command name can contain spaces or parentheses. That makes the start time index 19 of what remains. If either file won't open I return -1 instead of failing.

The new command builds the host with the absolute program folder and creates Form1 with it. It calls start() and pumps events until the window handle exists and isExposed(). Then it processes one more round so the first paint lands before I print the time. Under the offscreen platform "exposed" is probably reached quickly. A real display can be chosen by setting QT_QPA_PLATFORM, since the runner only defaults it when it is empty.

So that the runner can pick the application type, BenchCommand gains a needsWidgets argument and every registration here passes true. The runner therefore has to find the command from argv before building any application. It then builds a QApplication only when the command needs widgets and a QCoreApplication otherwise, and passes the arguments after the command name. A test should check that processMilliseconds() gives a positive value that grows over time. It should also check that "startup" without a folder returns 2.